The scene test for 3D units covers Light, Fog, Mirror and ParticleEmitter as read from a scene file, but nothing checks a Curve unit placed in a scene. A curve stored in a scene has no values of its own, because its curve object only ever comes from a mesh. Such a unit should still load, be found by name, come up enabled and drawable, and draw without crashing or emitting any lines. Without coverage, a regression in that path would go unnoticed.

The test builds a scene through AddUnit calls. Each call has a class id, a class name, a unit name, an address and a list of stored attribute values. It registers the 3D modules, loads the scene, then finds each unit with game.Find and checks that its values reached the unit or its object. Curve units are registered beside the other units3d classes, probably through RegisterCurveClass, but this test never places one. So I don't know whether a curve with no stored attributes loads cleanly, or what it does when it is drawn with no curve object.

I'll add one more unit, a Curve named "Path" at 0x605, with an empty value list. A comment will say why it is empty: its curve object only ever comes from a mesh, so a scene file has nothing to store for it. After loading, I'll dynamic_cast the found unit to KVUnitCurve and assert it is non-null. Then I'll check that it is enabled, that it reports itself drawable, and that GetCurve() returns nullptr. The edge case that matters is drawing with no curve. A crash there, or stray geometry, would be the bug. So I'll clear the recording device's calls, call Draw() directly, and expect zero DrawLine3D calls. The header comment that names the units covered gets Curve added, and I need to include units3d/KVUnitCurve.h.

I'll keep this test inside the existing scene test rather than writing a separate one. That way the curve goes through the same loader and module registration as its neighbours. It also sits alongside the other units in one scene, which is how it will appear in real data. Checking the draw through the device's call count follows how the other 3D tests watch drawing, and it pins down the behaviour without depending on how the curve draws internally.